Scanning today only writes a single BMP to a path through a chosen source, with no control over resolution, colours or scan area. The scan window should list the scanners found by name and let the user choose resolution and colour mode. It should also gather several pages into one PDF, with the scan's resolution recorded in the file written.

The test scanner today mirrors the old interface. `selectSource` returns an optional source, "test:0" by default, and `acquireToFile` writes a 40×30 grey BMP to the path it is given and records that path in `scanned`. Because the scanner itself writes the file, the window cannot combine pages into a PDF or stamp the resolution. The `Scanner` interface is becoming "find the scanners, scan one page with these settings and report progress". The page comes back as an image, and the caller writes a BMP or a PDF from it. So the fake has to follow.

The fake offers one device, "test:0", with a readable Italian display name for the combo box. It records each scan's settings in `asked` and its device in `used`, and still returns `failure` as the page's problem. It honours a progress callback that refuses by marking the page cancelled. It returns an image whose dots per metre match the requested dpi. Tests should pin down the default letter settings (200 dpi, grey, 210×297 mm), the resolution written into the BMP, the device passed along, and a two-page PDF. The tools' null scanners probably need the same update.